The tool that writes the default preset and PNG images ignores write failures. When the disk is full or a folder is unwritable, it silently leaves a missing, truncated or half-written file and carries on as if it succeeded. Both writes should report a clear error. A failed default preset write should make the program exit with an error status.

Today writePng deletes the target first, opens a juce::FileOutputStream, and returns openedOk plus the encoder's result. That misses errors that only surface on flush or close, and the old file is already gone before we know the new one will land. The default preset is written with replaceWithData, whose return value is dropped entirely, so main goes on rendering even if the preset never reached disk. Other tools in the project are moving off a local writeThroughTemporary helper onto a shared vela::writeFileChecked in util/CheckedFileWrite.h. I'll use that here too rather than patch the stream handling locally. That way every tool gets the same failure reporting as a juce::Result.

For the PNG, the callback returns Result::fail with "PNG encoding failed" when encoding fails. writePng prints the message to std::cerr and returns wasOk, so callers keep the bool they already use. The preset write uses the MemoryBlock overload; on failure it prints and returns 1. A test should check that an unwritable target fails with a message and that the exit code is nonzero.